The window benchmarks, the poll benchmark and the idle benchmark, each repeat the same two pieces of bookkeeping. Each one opens the connected window and, if the device never appears, marks itself failed with "the device never showed". Each one also ends by checking that go-ios ran exactly twice, the list and info calls of the start-up refresh, and flags "a poll ran a tool" otherwise. These copies can drift apart when someone edits one benchmark and forgets the other. I want both checks to live in one place so every window benchmark reports failures the same way.

Today `ConnectedWindow::open()` sets up settings, installs the "ios" tool, shows the window and waits up to 10000 ms for `deviceConnected()` with no refresh running. It returns the bool from `qWaitFor`. Both `windowPoll` and `idleWindow` check that bool, call `state.SkipWithError("the device never showed")` and return. After their loops, both compare `connected.tools.calls().size()` against 2 and report "a poll ran a tool". The duplication is small, but the meaning of that 2 is only implied: it is the start-up refresh's list and info calls. Nothing says so near either copy.

I plan to give `open` the `benchmark::State&` so it can mark the failure itself. It still returns false so the caller can return early, because the benchmark body must not enter the `for (auto _ : state)` loop against a missing device. The post-loop check moves into a const member on `ConnectedWindow`. It gets a comment explaining that only the start-up refresh may have run go-ios. I put these on the fixture instead of in free helper functions because the fixture already owns `tools` and `window`, and the counted calls are a fact about how it opens. One alternative is to have `open` throw or abort. That would fight the benchmark library's skip mechanism, so I keep the bool return.

There is one edge to keep: `SkipWithError` must run before returning false, and the caller must still return immediately. Otherwise `MainWindowTestAccess` would be built on a window whose device never connected. The tool-count check stays after the loop, so a poll that spawns a tool in any iteration is still caught. The count stays exactly 2, and the messages keep the same text, so any tooling that greps the benchmark output keeps working. `idleWindow`'s cpu_percent counter and the `KESTRUN_IDLE_SECONDS` default of 60 are untouched.

Nothing outside this file should need to change. Other benchmarks that use `ConnectedWindow::open()` would need a look, though, since the signature now takes the state. The behaviour worth pinning down is simple. If the fake device never appears, the run is skipped with the device message. If a poll runs the tool, the run is flagged with the poll message. A clean run reports neither.